The trigger check list on the options pages is drawn at fixed pixel sizes. On a high-DPI display the rows, the check boxes, the ticks and the caption indent stay at their 96-DPI sizes while the fonts and the rest of the page grow, so rows crowd the text and boxes become tiny targets. The list should scale with the skin's DPI the way the rest of the page now does. Its owner also needs to lay it out after construction and to know where and what each caption is, so that a column can widen when a caption needs more room.

Right now CheckList works only in design units. RowBounds steps by kRowHeight. CheckBounds places a kCheckSize box at kCheckLeft and centres it in kRowHeight. Paint draws the box as a black fill with a white fill one pixel in, and draws the tick as two lines at fixed offsets with pen width 2. The caption starts at kCaptionLeft. MouseDown finds the row by dividing by kRowHeight, and it counts a click as a toggle when it falls left of box.right + 1. None of this looks at m_skin.dpi. The page around the list now places its parts through a DPI-aware layout, with Place taking a dpi and LinkGeometryAt scaling CheckList::kRowHeight, so the list and its connector drift apart at anything above 96 DPI.

My plan is to keep the constants in design units and scale them when they are used. A RowHeight() accessor returns Scale{m_skin.dpi}(kRowHeight), and every place that used kRowHeight as pixels calls it instead: RowBounds, the centring in CheckBounds, and the row division in MouseDown. I am leaving kRowHeight public and unchanged because PopupPage's LinkGeometryAt scales it itself. CheckBounds scales kCheckSize and kCheckLeft. The tick points are built with a small lambda that scales each design offset from the box's corner, and the pen width is scaled too. The toggle slack of one pixel becomes Scale(1).

For the box I will call DrawOutlined, with a one-pixel outline, in place of the two inline fills. This matches what the other page did before. The MenuItemPage code loses its file-local copy of DrawOutlined, so it presumably moves into a shared header. I still need to check that CheckList's file includes that header.

The caption rectangle stays where it was, only in scaled form. Its clip starts at scale(kCaptionLeft - 2) and the text origin at scale(kCaptionLeft). I scale the difference as one value, not as a difference of two scaled values. Rounding could then make the gap differ by a pixel from scale(kCaptionLeft) - scale(2), which is acceptable. I am adding CaptionBounds(row), returning the row from the scaled kCaptionLeft to the right edge, along with Caption(row) and SetBounds. The pages construct the list with empty bounds, then measure captions and place it once the DPI is known. Rounding in Scale can make scaled(size) odd against the scaled row height, so the centring may sit half a pixel off, which is fine. At 96 DPI, if Scale is the identity there, every coordinate should match the old code exactly.

Tests should check four things. At the base DPI, RowBounds, CheckBounds and the toggle hit region are unchanged. At 144 or 192 DPI, rows are scale(kRowHeight) high and the box is scale(kCheckSize) wide, centred in its row. A click in the last pixel column before box.right + scale(1) toggles, while one at that column only selects. CaptionBounds starts at the scaled kCaptionLeft. A paint test could also confirm the tick is drawn with the scaled pen.